Restoring a saved answer for item type 14 should give back exactly the box and element records that were written, each split on the comma that type uses and parsed the same stable way item type 5 already parses its records. Today item 14, like item 17, reads its records differently from how type 5 does. That risks answers that do not round-trip and three copies of the same XML reading and writing logic drifting apart.

Right now `TModeloReactivo14::RestoreAnswers` clears `cajas_` and fills it with `Registro(ValorDe(c))` for each child of `respuestas/Categorias`. It does the same for `valores_` from `respuestas/Elementos` when that node exists. `WriteAnswers` writes one `categoria` per box and one `elemento` per value, each `Join()`ed. Item 5 builds each record with `Registro()` plus `ParseEstable`, so its parsing is stable. Items 14 and 17 go through `Registro(text)` instead. Nothing at the call site shows which delimiter that uses, so item 14's "," records probably are not split the way they were joined. The fix is one shared reader that takes the delimiter explicitly and always parses with `ParseEstable`, plus one shared writer. All three item types call them: "," for 14, "|" for 17, `kSep` for 5. I prefer this to patching each type's loop, because the copies would drift apart again. The header has to declare both helpers, and it needs the full `TStringData` definition rather than a forward declaration.

The existing behaviour stays. A missing `Categorias` returns false. A missing `Elementos` leaves `valores_` untouched. If `EstadoValido` fails, the item falls back to `Inicial()`. A test should round-trip multi-field records through `WriteAnswers` and `RestoreAnswers` for item 14, check that an absent `Elementos` keeps the prior values, and check that malformed records leave the item unanswered.